Reading a label for an ordinary order line, when the line is complete and the release prompt is cancelled, takes more database round trips than needed. Fewer sequential reads on the station's reading path make each label faster. The lists shown must still match what the database holds.

Today `regrasPeps` sends only the line's criteria ahead with the first-in-first-out facts, and only when `comecaPelosCriterios` holds, which requires `similarTomado`. When the first stage did not take one of the order's lines, `presencaNoPedido` runs its own query in a separate round trip. In `aposGravar`, the check that the box has no `item_pedido_lote` row runs alone. The order list and the line's changed rows are read just after it, each in its own round trip. I am splitting the presence query into `consultaPresenca` and replacing `comecaPelosCriterios` with `primeirasLeituras`. That returns presence, unless a similar line was taken, and criteria when `c.linha` is set. It returns nothing for a composition line.

For the later reads I am adding `anteciparComListas` to DadosEstacao. It takes the already-built box check `antes` and batches it with the order list and the line's releitura. It sends them only when there are at least two reads in total. Like `anteciparLeituras`, it returns early unless `m_adiamentos` is positive. It skips releitura while reading multiple labels or a pallet. Each read still claims its own result only if nothing ran in between. This matters because stale lists would be wrong.

The test counts round trips on the cancelled release path and expects nine. It also checks that Q_Itens matches a fresh reopen.